The astronomy sources no longer match the project's chosen formatting style. Long expressions, such as the lunar-phase series and the perigee/apogee polynomials, are wrapped at a narrower width than the style now allows. One-line function bodies like InSearchRange, SinDeg and DegToRad sit on a single line when the style wants them expanded. The coefficient table and a template declaration are laid out differently too. I want every affected file, including the tests and the benchmark, brought into line with the style so that a formatter check is clean. Behaviour must not change.

Right now the code is laid out to an older formatting style. The long Meeus-style sums in NewMoon and EclipseAtLunation break after two or three terms. The mean-phase polynomials in MeanPhase break before the last term. Trivial accessors such as InSearchRange, SunDistanceAU, DegToRad, RadToDeg, TanRad, SinDeg and CosDeg keep their whole body on the declaration line. None of this is wrong as C++, but it disagrees with the style the project now uses. Until the sources match it, any formatting check fails and real edits drag unrelated whitespace churn into their history.

The cause is a difference in formatting rules, not in logic. The new style allows longer lines, so expressions that used to wrap now fit in fewer lines, or on one continuation line after the assignment. It also no longer keeps short function bodies on one line, and it puts a short template header on the same line as its function, as with RefineMinimum in the benchmark. The cleanest fix is to run the formatter over all affected files in one pass, rather than hand-edit or reformat a file only when someone next touches it. Doing it piecemeal would leave the tree mixed for a long time and scatter formatting noise through later functional changes. One pass keeps all the churn in a single reviewable step.

I also considered excluding the big coefficient expressions from formatting so their current grouping survives. Their existing breaks do not follow any astronomical structure, though. They just fall where the old width ran out, so there is nothing meaningful to keep. Letting the tool re-wrap them is fine. The Planetary table in NewMoon gains padding so its columns line up, which if anything reads better.

The main risk with a mass reformat of numeric series is a term losing its sign, its factor of E or E*E, or its argument. A formatter only moves whitespace, so this cannot happen through the tool. Still, I want to scan the NewMoon and EclipseAtLunation sums and confirm they are the same terms in the same order. That includes the Solar ? ... : ... selectors and the SinDeg(p.Omega) term. InSearchRange appears in at least two files, so both copies must end up in the same expanded form.

Other files need the same treatment. These include the nutation and Sun/Moon code, which holds NutationInLongitude, SunPosition and PerigeeOrApogee. They also include the angle helpers, the apsides tests and the benchmark. Probably more of the tree is affected, so I'll run the formatter over everything rather than a hand-picked list, and then look for anything it skipped. The printf call in the lunar-apsides test re-wraps its arguments. Its format string and arguments stay the same, so its output is unchanged.

No new test is needed, because no behaviour changes. The existing suites should pass untouched. That includes the lunar apsides comparison against PyEphem data and the new-moon and eclipse tests. Their tolerances and printed worst-case figures should come out identical, which shows the floating-point expressions are untouched. The real guard against drift is running the formatter in check mode across the sources. It should report no differences after this pass, and keeping that check running would stop the tree drifting out of style again.